The HRTF button in the editor shows the loaded set's name. A long SOFA file name, such as a KEMAR set with a descriptive suffix, does not fit. The button then shows the wrong part of the name or cuts it off, and the user cannot tell which set is active. The button should keep the start and the end of the name with an ellipsis between them, so the file extension and the distinguishing suffix stay visible. The full name should still be available on hover. The button also needs more room than it has now.

Right now showHrtfName puts getHrtfName() onto hrtfButton exactly as it is and only updates it when the text differs. The button sits in hrtfRow with flex 0.6 against the message's 1.0. A file name like MIT_KEMAR_normal_pinna_from_the_lab.sofa has no spaces, so it cannot wrap onto the button's second line the way the built-in names can. It just overflows. I want a small helper in its own editor header that shortens a string in the middle. It keeps as much of the beginning and end as fits in a given width for a given font and joins them with U+2026. If the whole string already fits, it returns the string unchanged.

In showHrtfName I take the font from getTextButtonFont for the button's height. The usable width is the button width minus 8 pixels. I only elide when the width is positive and the name has no space. Names with spaces can still wrap, so they stay whole. The tooltip always carries the full name followed by the explanation of what the button does. The result depends on the button's width, so resized() has to call showHrtfName() once the layout is done. Otherwise the text would keep whatever was computed for the old size. I also widen the button to flex 1.0 so that fewer names need shortening at all.

The unit test runs the long name through widths of 40, 90 and 160. For each it checks that the result is no wider than the room, starts with "MI", ends with "a" and contains the ellipsis. A name given one pixel more than its own width must come back whole. The existing HRTF control test now reads the name from the tooltip. For the button text it accepts either the full name or an elided form with the right head and tail, since the width in the test layout probably varies.